The reader's tests leave several bounds checks and one ownership path unpinned. A blob that is copy-assigned from a read package is not shown to stay intact once the package is released. An empty root struct placed at a wild offset is not covered. No test uses a message of more than one segment, so an empty list reached through a far pointer is never checked against the segment that holds its landing pad. Pad positions include first and last words, segments around empty ones, and pads outside every segment. These cases need tests, because a wrong bounds check here would go unnoticed.

Today `ManyBlobsReadBackExactlyAndOutliveTheModel` checks that a blob moved out of a read package, and a blob copy-constructed from one, still compare equal to the model after `read` is replaced with an error. Copy-assignment into an existing blob is a separate path. I want to start with a blob that already holds `model.blobs[0]`, assign `read->blobs[42]` over it, release the read, and compare it with `model.blobs[42]`. That shows the assigned value does not depend on the released read.

`EmptyObjectsAtWildOffsetsAreOutOfBounds` drives its table through `raw.root_pointer(c.field)`, so it can only rewrite pointers inside the root struct. The root pointer itself, at word 0, is never tried. I plan to add a sentinel meaning "the message's root pointer", written as all ones in a `std::size_t`, and map it to word 0. Two rows will use it, both for a zero-sized struct. At distance 2 past the end it must give the out-of-bounds struct pointer failure. At distance 0 it reads as an empty root, which then fails as `Invalid("incompatible package header")`. That pins down that the end is inclusive for structs as well as lists. The sentinel costs one comparison and keeps the table shape, which is better than a separate test.

The larger gap is far pointers. Every message these tests build is a single segment, so far-pointer resolution and the bounds of a pad's own segment are never tried. Far pointers can't be tested without two more helpers on `RawPackage`. The first re-frames the existing segment with a segment table and appends caller-given later segments; the table must be padded to whole words. The second encodes a single-far pointer from a segment number and a pad word. With those, I can point root pointer 6 (bindings3) at a pad in a later segment. The pad holds an empty list whose target is `distance` words past the end of the pad's segment.

For the table I pick cases at the edges where an off-by-one would hide. A pad in the first word of the last segment at distance 4 should be refused. So should a pad in the first word of a segment whose list would land in the next segment, and a pad in the last word of a middle segment. The same goes for a pad after an empty segment and one before an empty last segment. The accepted cases are distance 0: at the end of the last segment, and at the end of a segment followed by an empty one. Both should read as "success". A list that lands exactly at the next segment's start must be judged against its own segment, not the next one or the whole message.

Pads outside every segment should fail in far-pointer resolution, not in the list check. I'll use three later segments, so four in all, with segment 2 holding a wild empty list in its first word. That word sits just past segment 1. A pad at word 1 of the one-word segment 1 should give the out-of-bounds far pointer message, not the list message that misreading that neighbour word would give. Segment 4 should be reported as unknown, and four segments mean a wrong read of a fifth's bounds would run past the segments' storage. The exact library text may carry extra detail, so I'll assert only the `Capnp(failed: ` prefix and that the description appears.

Nothing in the reader itself needs to change for these tests as I read it; they pin behaviour. If any row disagrees, that points to a real bounds bug in far-pointer handling, and I'll fix it rather than adjust the expectation.